Each upload chunk is read into a scratch buffer and then copied again into the SFTP WRITE packet. That is an extra copy of every byte sent. Uploads should read file data directly into the outgoing packet, and the bytes on the wire should stay exactly the same as today.

In SftpClient::upload, a std::string buffer of size length is allocated once. For each WRITE, source fills that buffer up to length bytes. encodeSftpWrite then builds a new packet, and request(...).string(data) copies the filled bytes into it. Every uploaded byte is copied twice. I want the header built first, with a placeholder zero for the data length, and room left after it so source can write straight into the packet. Once I know how many bytes arrived, the packet is shrunk and the two length fields are patched: the outer packet length at offset 0 and the data length just before dataAt. I need this as a header-level API, because the upload code only has the header and not the encoder internals.

The cases to watch are a short read at end of file and a chunk where filled is zero. In the zero case the packet is never fitted and is simply dropped. The test should fill the room with 0, 1, a partial amount, and the full room. After fitting, each result has to match encodeSftpWrite byte for byte, and the offset should be above 32 bits so the u64 encoding gets checked too.